When setup is started with the title of an installed program, it is meant to act as that program's uninstaller. It opens the uninstaller page on the registered folder, and pressing Remove should remove everything: the files, the Start Menu folder, the registration, and the running setup.exe. Today the Remove button on the page opened by a setup session is not connected to the removal that already works when it is called directly. Uninstalling through the normal entry point therefore does nothing useful. Remove should run the full removal, report progress on the page, and end with the screen closed.

RemoveClick already does the whole uninstall. It takes the uninstall folder, the title, an UninstallerPageView, the prompts and an error stream. It removes what the log lists, updates the page, reports what stays on the given stream, and finally calls CloseScreen. The existing UninstallRunTest cases call it directly with a recording view and recording prompts. SetupSession, which setup runs when started with a registered title, has no link to it, so its Remove has nothing to do.

My fix is to give the session an uninstall stage it can call, in the form of a free function RunUninstall(SetupSession&) that sits next to RemoveClick. It reads the session's UninstallDir, UninstallTitle, its Uninstaller view and its Questions, and passes std::cerr as the error stream. That keeps "what stays is named on standard error" in force. The session holds this stage as its UninstallRun member and never has to know how removal works. Tests can then plug in the real function or a stub. The header only needs a forward declaration of SetupSession, and the source file includes SetupSession.h and <iostream>. I still need to confirm that SetupSession exposes UninstallDir, UninstallTitle, Views and Questions as these calls use them, and that its Remove calls UninstallRun.

Removal through the session goes through the same code as a direct RemoveClick call, so leftover handling stays the same. With nothing left behind, no prompt should appear. The install folder holds setup.exe itself, which must go too. The uninstall string records setup.exe plus the title, and the test writes it that way.

The new test registers the title, creates setup.exe, the cfg files and a tool, and adds a Start Menu shortcut. It writes a log with the folder wildcard, the shortcut and the Start Menu folder. It then builds a SetupSession over a SetupState, attaches the RecordingViews, sets UninstallRun to RunUninstall, and calls Initialise with uninstall mode and the title, then Show, then Remove. It should check that both folders and the registration are gone. It should also check that the screen log has the "Status Deleteing *.*" line and the all-removed TextInfo2 text, that the Remove caption reads "Close", that the screen is closed, and that no prompt was shown.